A station left running for months keeps the time zone it started with. When an administrator changes the system zone, the local time column and the day file's name stay wrong until the program is restarted. Local time should follow a zone change while the station is running, and the change should be logged.

The date-time header offers Now() and LocalFromUtcMs(), and both depend on the C library's notion of the local zone. The library reads TZ, or /etc/localtime when TZ is not set, once, so a long-running acquisition never sees a new zone. I want a call that the acquisition cycle makes on every tick. It re-examines the zone's file only when at least intervalMs of clock time (10000 by default) has passed since the last look, or when the clock has gone back. When the file has changed, it makes the library load it again and returns true. The first look only records the file's state. I also want LocalUtcOffsetSeconds so the timer can log the new offset as UTC±hh:mm. Restarting is not an option, and calling tzset on every tick would hit the file system too often.

The test should point TZ at a temporary copy of UTC and then rename Etc/GMT-14 over it. It should check that there is no reload after 5 s, a reload once 10 s have passed, a +14 h offset with the date moving to the next day, and no report when nothing has changed. The means in the rolling buffer also need a UTC stamp, so that a local clock stepping back does not stretch the averaging interval.